Saving or opening a bind only works with Windows-style paths like "c:\mybind" that are mapped onto a drive table. A file the host machine can name, but that sits on no mapped drive, is refused with "The path is on no drive of this machine." Users should be able to save and open a bind in any file the host can name. Only the autoexec line needs a name the game can reach. The file name kept for the shared open/save dialog should be the host's own path, so the dialog reopens where the user last was.

Today the document keeps FileName as a std::string holding a Windows path. WriteBindFile takes a DriveTable and that string, and translates it with ToHostPath. When the translation fails it returns a failure, and otherwise it replaces the file atomically. QtUserDialogs is built with a DriveTable too, probably so it can convert between the dialog's host path and the Windows form. The cause is that the bind file's location is forced through the drive mapping when only the autoexec entry really needs it. I am switching BindDocument::FileName and SetFileName, the scripted dialogs' file_choices, started_from and ChooseFile, and WriteBindFile to std::filesystem::path. I am not keeping strings and converting at the edges, because a path type says plainly that this is a host name and cannot be mixed up with a Windows path.

With that in place, WriteBindFile just calls ReplaceFileAtomically on the path it is given, and the "no drive" failure goes away. QtUserDialogs no longer needs a DriveTable, so its constructor takes only the parent. In these GUI tests the QtMessageBox test stops building a DriveTable, and every scripted choice becomes disk / "name" in place of "c:\\name". The Save Error text now shows the host path. In the operations test that is the disk path with forward slashes, for example "no such folder/x.cfg". The Open test's choices move from "c:\\B.CFG" to disk / "b.cfg". Case no longer folds the way the old mapping probably did, so the test names the lowercase file. The autoexec code still needs a look to make sure it still produces a game-reachable name on its own.

The tests should pin a few things down. After the Qt file dialog saves, the form's FileName must equal the host path it was given, disk / "mybind". Saving through scripted choices must write the exact bind bytes at that host path. A cancelled dialog must keep the earlier started_from path.